A reader that walks a shared table without taking locks can pick up a record that another area or program is in the middle of writing, or has changed since it was read. There is no way to ask a work area whether its current record is trustworthy. Readers need that answer so they can leave such records out of what they show or compute.

Today a WorkArea holds the bytes of the current record in record_, read when it reached the record, plus eof_ and exclusive_ state. Writers take a byte lock at kRecordLockBase + recNo_ from the first field put to the commit. Nothing lets an unlocking reader see that lock or notice that the file changed underneath it. I want a const query on WorkArea that answers "is my record whole". At eof there is no record, so it is false. An exclusive area cannot be written by anyone else, so it is true. Otherwise the record lock must not be held through another open file description, and a fresh read must still equal record_.

The lock probe needs a new helper beside lockByte. It uses F_OFD_GETLK and takes nothing. If fcntl fails it should assume a writer. Being OFD-based, the area's own lock does not count against it. Comparing bytes is what catches a write that has already committed.

The test should open a second area on the same file and lock the record there. Area one must report false while area two reports true. After area two writes and unlocks, area one stays false until it rereads with goTo, then turns true. It must be false at eof.